The mate-in-one solver zero-initialises an array of per-piece-kind bitboards on every call. It uses that array to remember which drops the drop stage has already found not to mate. In most searches no drop ever fails, so the clearing is wasted work on a hot path that runs for every position. The solver should only pay for clearing a piece kind's set once that kind actually records a failed drop. The answers it gives, and the skipping of already-rejected drops in the general stage, must stay exactly the same.

Today `position_solve_mate_in_one` declares `std::array<Bitboard, GOLD + 1> failed_drops{}`, which value-initialises every entry up front. The drop stage then sets a bit for each drop square it tries that doesn't mate. Later the general-stage filter returns false for a drop when `failed_drops[pt].test(to)` holds, so the same drop isn't re-evaluated. Clearing GOLD + 1 bitboards on every solve is a fixed cost. The drop stage often returns a mate, or never reaches a failing drop, so I'd like that cost to become lazy.

My plan is a small wrapper that keeps a `kinds_` bitmask of which piece kinds have been written. The bitboards sit in an anonymous union, so a user-provided empty constructor leaves them unwritten. `add` clears a kind's bitboard the first time that kind is touched and then sets the square. `has` checks the kind bit before reading, so an unwritten bitboard is never read. I considered just clearing a single shared bitboard, but drops of different kinds on the same square must stay distinct, so per-kind sets are needed. A plain uninitialised `std::array` member would also avoid the clear, but it risks reads of indeterminate values. The mask makes "valid only when marked" explicit.

Edge cases. `pt` indexes both the mask and the array, and it must stay at or below GOLD, the same bound the old array had. The shift uses a 32-bit mask, which is fine for small piece-type values. `Bitboard` has to be usable as a union member: trivially constructible, or at least without a constructor that runs implicitly. That still needs a check against its definition. The union is anonymous and the class has a user-provided constructor, so the class itself is still default-constructible.

The drop loop switches to `failed_drops.add(pt, n)` and the general filter to `failed_drops.has(pt, to)`. No other call sites should need changes. Tests should pin down that results are unchanged on positions where some drops fail and the mate is found later by a board move or by a drop of another kind. They should also cover a position where the same square failed for one kind but another kind's drop there mates.